Some customers' names cannot become the name of their file in the data folder. A name with "/", ":", "?", a backslash or a tab, or a name such as "CON" or "LPT1.site" that Windows takes for a device, gives a path one of the office's platforms refuses or misreads. Every customer should get a file that both Windows and Linux accept, two different names should never share a file, and a customer whose name was already a fine file name should keep exactly the file they have today.

Today the only help for this is `usable_file_name`, which says whether a name can stand as a file name. It refuses control characters and the characters in "\\/:*?\"<>|", and it refuses "." and "..". That test can only turn a customer away. I want a mapping from any customer name to a file name, ending in ".kez". Callers that build the file path from the raw name probably need to switch to it, and I still have to look at where they do that.

Replacing bad characters with "_" would let "a/b" and "a:b" share a file, so I'll write each bad byte as "%" and two uppercase hex digits. For the mapping to be one-to-one, a literal "%" must be escaped too. Escaping every "%" would rename existing files such as "50% off.kez". So I escape a "%" only when two hex digits follow it. Then every "%XX" in a file name is an escape, and a "%" with no hex pair after it passes through as itself. For device names, I take the part before the first dot, drop trailing spaces and compare it without regard to case against CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. When it matches, I escape only the first character, so "con" becomes "%63on" while "Connor" and the rest of the name stay readable. "%43ON" still differs from "CON", because its "%43" is itself escaped.

The tests should check that plain names, including ones with "'", "&" and trailing dots, come through unchanged. They should check the exact escapes for separators, a tab, a "%" before hex digits, "con" and "LPT1.site". They should also run a set of names built to collide, such as "a/b", "a%2Fb", "a%252Fb", "CON" and "%43ON", and assert that every result passes `usable_file_name` and that all the results are distinct.